When a game is lost and the revive offer is due, the game sometimes shows nothing at all. If the revive screen cannot be built, the player is stuck with no screen and never reaches the results. Whenever no offer ends up on screen, the result screen should appear as usual. Separately, the list of resources the game screen loads and frees is a hand-typed copy of numeric ids. It should come from the generated resource table so it cannot drift when resources are renumbered.

In onGameLost the code checks the network type, whether interstitials are enabled and not blocked, and whether one is available. If all pass it calls showView(REVIVE_VIEW); otherwise it marks the banner for reload and calls showView(RESULT_VIEW). Per the View contract, showView first calls onShowView(id), where a screen may build the child under that id, and ignores an id that still holds no view. So if the revive screen fails to build, the revive branch silently does nothing. The else branch never runs, and the player is left without a result screen.

I will not duplicate the availability checks to predict whether the revive view can be built. Instead, after the revive attempt I will ask whether a view actually became active. If getActiveView() is empty, I do the result path: setNeedReloadBanner(true), then showView(RESULT_VIEW). This covers both "no offer" and "offer could not be built" in one place. It assumes no child view is active when onGameLost runs, which still needs a look. If, for example, pause were still active, the fallback would not fire.

The resource id list kGamePack holds magic numbers. Both enqueueRequiredResources and freeRequiredResources should use the generated PACK_GAME list from res_gen/Resources.h, which is probably also terminated by a negative id, as the loops expect. The header's music constant moves to RES_SND_GAME_MUSIC in the same spirit.

A test should pin down three cases. When a revive build yields no view, losing the game lands on RESULT_VIEW with the banner reload flag set. When the revive view builds, the result screen is not shown. And the queued and freed packs match PACK_GAME.